Listing the system's serial port names reads every entry of the tty class folder and then queries each one twice: once to decide whether it is a regular file, and once more to check for a "device" inside it. The entries there are almost all links, so the file query runs for nearly every entry, and a machine with many ttys pays for that on every refresh. The list should come out exactly as it does today, with the same exclusions and the same fallback, but with far fewer filesystem queries per entry.

Today `SystemPortNames` gets its entries from `ttyEntries`, which opens the folder, skips names starting with a dot, and keeps everything that is not a regular file. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, that check needs a `stat` on the full path, and in a tty class folder nearly every entry is a link. The loop in `SystemPortNames` then calls `access` on each entry's "/device", so most entries cost a `stat` plus an `access`, and all the names are first copied into a vector.

The `stat` is mostly wasted. If "dir/device" exists, the entry must be a folder or a link to one, because a regular file cannot contain anything. So the regular-file question matters only for entries without a device, and those count only if `deviceLessPort` accepts the name. I will fold everything into a single `readdir` loop in `SystemPortNames`. It skips hidden names, calls `access` first, and only on the no-device path with an accepted name does it drop the entry if `d_type` is `DT_REG` or a `stat` reports a regular file. That check becomes a small `isRegularFile` helper. I am not keeping `ttyEntries` with a cheaper filter, because the saving depends on putting the device check first, which an up-front filter cannot do. Removing the vector also means the `<optional>` and `<vector>` includes go away. Because I now own the `DIR*` inside `SystemPortNames`, I must `closedir` it on the normal path. The early-return path runs only when `opendir` fails, so nothing is open to close there, and the fallback to `QSerialPortInfo::availablePorts()` stays as it is.

A few edge cases need to hold. A broken link makes `stat` fail, so it is not a regular file and is still listed if its name is accepted, as before. A link to a regular file gets caught by the `stat`. With `DT_UNKNOWN`, the `stat` covers what the old code covered. A `DT_DIR` entry without a device still gets one `stat`, which is harmless and rare. The serial-core slot logic, where "type" reads as 0, does not change.

A test over a fake class folder should pin down that the output matches the old behaviour. Hidden entries are left out. A regular file, or a link to one, whose name passes `deviceLessPort` is excluded. A broken link with such a name is included. A folder with a device and type 0 is excluded, while one with an empty or nonzero type is included. A folder that cannot be opened falls back to the Qt listing.